When curl reaches an https page through a proxy, its verbose output begins with the proxy's CONNECT exchange, and sometimes a 407 followed by a CONNECT carrying credentials. Today the agent reads that tunnel exchange as the profiled request. It should read the page's own exchange instead. The test proxy also needs a way to demand authorization so this case can be tested.

readCurlOutput keeps the first request block and the last response before the next request. Through a proxy that first request is the CONNECT, so the page's headers are never seen. I will skip a CONNECT and its answer when another request follows it. A CONNECT sent alone, as with curl -X CONNECT, still counts as the exchange. A 407 followed by a second CONNECT has to be skipped the same way, and so does a proxy that closes after its 407 so that curl connects again. When there is a redirect, the first page's answer is kept. Neither the second tunnel nor its page should be read.

To test this against a live proxy, the test ConnectProxy needs an optional proxy_authorization value. A CONNECT without that value gets a 407 (Basic), and the proxy waits for the next CONNECT on the same connection. Targets() should also record refused CONNECTs. Tests should cover the squid and tinyproxy fixtures, the CONNECT-alone case, and check that Proxy-Authorization never ends up in the page request.